Today the report code can give the SHA-256 of a file on disk, but not of text the program already holds in memory. Callers that have the contents in a string would have to write them out to a file, or hash them some other way. We want the same lower-case hex SHA-256 for in-memory text. It must match what hashing a file with exactly those bytes gives, so that digests from either source can be compared directly.

At present `file_sha256` opens the path, feeds chunks into an `EVP_MD_CTX` with `EVP_DigestUpdate`, and closes the file. It then finalizes the digest and turns each byte into two lower-case hex characters, high nibble first, using a "0123456789abcdef" table. All of this is inline. The header describes the result as lower-case hex and says a file that cannot be read throws RunStop with status 2. Hashing a string needs exactly the same finalize-and-hex step. Copying that loop would let the two functions drift apart. So I am moving it into a helper, `digest_hex`, in the anonymous namespace, which takes the context. `file_sha256` ends by calling it, and the new `text_sha256(std::string_view)` uses it too. A string_view lets callers pass a std::string or a slice without copying. The header needs `<string_view>`.

The text version cannot fail to read anything. It makes a context with the same unique_ptr/EVP_MD_CTX_free pattern, initializes SHA-256, does a single update with the view's data and size, and finalizes. Embedded NULs are fine because the size is passed explicitly. Empty text is also fine: a zero-length update gives the digest of no bytes. Tests should check that text_sha256 and file_sha256 agree for the same bytes, including empty input and a NUL byte in the middle. They should also pin the known SHA-256 of "abc" in lower-case hex, so any change in the hex formatting is caught.